The paired hiss generator keeps its own copies of the highest-set-bit helper and the level/colour/gain setup. These are duplicated from the single noise generator and can drift apart. Both should share one definition so the pair and the single generator blend with identical numbers.

Right now the pair class keeps a private static HighestBit with a __builtin_clz path and a fallback shift loop. The single generator's source has the same helper in an anonymous namespace. NoisePair::Configure also repeats the level, colour and gain arithmetic by hand, and it writes the dB conversion as a literal 0.1151292546497 where the single generator uses kLn10Over20. That gives two copies of logic that must agree, and any change to one leaves the other quietly out of step. I am moving HighestBit into the generator header as an inline free function and adding a shared shape computation that both Configure methods call.

For this header, the change means including the generator header and dropping the private HighestBit, so existing unqualified calls resolve to the free function. The v != 0 precondition stays as it is. kWalkBound, kFeedback and kMaxRedraws are still duplicated, and I may look at those later.

A test should check that a pair lane and a single generator configured and seeded alike produce matching output, for colour both below and above 1.0.